A scan calibrated from its own points can already be read out through its fitted model, but two things built on that model have no check. When the atlas is exported for GIS, the tiles of a turned scan must be warped through the model, so that its features land where the georeferencing puts them. We also need to know which sheets hold a given WGS 84 point: a model-calibrated scan should count only inside the border stored with its points, not up to its image's edges, while the demo atlas's sheets answer from their records.

The test file builds a blank white scan of kWidth by kHeight, writes a truth VRT alongside it, and checks read-outs of the turned scan "storto.jpg" against gdaltransform to within 2 metres. That confirms the model gives the right coordinates for single points. It says nothing about the tiles produced by exportForGis, and nothing about deciding which sheet holds a point. Both matter most for a turned scan, because a per-axis fit would drift furthest from the truth near the corners.

For the tiles, a plain white scan tells me nothing, since every sample would be white however the warp went. I will paint a small black square on the scan near its top right corner. I define the point kBlock as a zero-size QRectF at (1140, 60) so that its centre is that exact pixel, and fill it grown by 5 on each side to make a 10 by 10 square. After exporting into a "tessere" folder, I take two scan pixels, the square's centre and a point 12 pixels below it, map them through the truth to EPSG:3857, and ask gdallocationinfo for band 1 of storto.mbtiles at those places. The centre must read below 100 and the lower point above 200. If the tiles had been placed by a per-axis fit, or by the image's edges alone, the square would sit elsewhere and the first sample would come back white. The two thresholds leave room for JPEG blur and resampling at the square's edge while still telling black from white clearly. The option I pass as the fourth argument to exportForGis is meant to ask for the tiles, and I will check that it does.

For the second need, the test uses the sheet outlines type that this work introduces, read from the folder. I store an affine model for storto.jpg in EPSG:23033 with Datum::Ed50. Its fitted points are the four image corners, placed on the grid by the truth. Its border is a rectangle from (100, 100) to (1100, 800), which deliberately lies inside the image. Storing goes through storeSheetModel inside a scoped WorkingPair, so the pair is released before the outlines are read.

There should then be five outlines: the demo atlas's four and the scan. I pick five scan pixels and map them to WGS 84 through the truth. These are the middle at (600, 450), a point just inside the border at (110, 110), one left of the border but still on the image at (50, 450), one below the border at (600, 850), and the square's own corner region at (1150, 60). Only the first two must name storto.jpg. The other three must name nothing, which shows the stored border is used and not the image rectangle. It also checks that none of these points falls on a demo atlas sheet. I should make sure that last part holds for the demo records, or the expected empty lists will fail for the wrong reason.

The points in SheetPoints take north and east from grid.y and grid.x, so the order must match what gdaltransform returns for EPSG:23033. It also needs QPainter for the square and the outlines header. On the application side, MainWindow now reads out through the model when the sheet has one. That path still needs a look to confirm it stays consistent with the outlines these tests pin down.